Two of the activity-page tests for form 391 loop over several languages. Each pass starts a fresh page on a fresh return and opens it in that language, and both loops do this with the same three lines copied in. Today a reader has to check both copies to be sure they match. Any change to the setup has to be made twice and can drift. I want one shared way to open the page in a given language, used by both loops.

In the fixture PaginaActividades391, SetUp() calls PaginaSimplificadaPrueba::SetUp() and then sets DECLARACION/PERIODO to "0". The two tests LaTemporadaVaciaElIndiceQueElCalculoDejaFuera and UnaCifraQueElCalculoNoAdmiteSeRechazaEnSuCaja each run a loop over cases. In each pass they call SetUp() again, assign p->strIdioma from c.idioma with QLatin1String, and call abrir(). That three-line block is written out twice. It has to stay in that order: SetUp first so the page and return are new, then the language, then opening, so the page opens already in the language.

I'll add a small protected helper to the fixture, next to SetUp, that takes the language as a const char*. It does those three steps in that order, and both loops will call it instead. A free function or a macro would also work. But the steps need p, SetUp and abrir, so a fixture member is the natural place. The loops keep SCOPED_TRACE(c.idioma) before the call, so any failure still names the language. Behaviour is unchanged, so the existing assertions in both loops are the check: they should pass in every language as before.